The RUPINAKO_TEST_AUTOANSWER test hook is read differently by the headless display and the GTK display. The headless one trims surrounding whitespace and ignores letter case before checking for "y" or "yes". The GTK one compares the raw value without trimming. A value such as " yes " can therefore confirm in one back end and refuse in the other. Both back ends should read the hook the same way, so scripted runs give the same answers whichever display is in use.

In the headless display, Confirm reads the variable through std::getenv and treats an empty value as unset. It then passes the value to a local MeansYes, which uses Trimmed to strip spaces, tabs and line ends and lowercases ASCII before checking for "y" or "yes". The GTK display's AutoAnswer also treats unset or empty as "no preset". For a question it then calls g_ascii_strcasecmp against "yes" and "y" with no trimming. So the two rules drift apart on padded values, and each file carries its own copy of the parsing. I want one shared reader, TestAutoAnswer in platform/display/TypedAnswer.h. It returns an optional<bool>: empty means the hook is not set, otherwise it holds the yes/no answer. That one value covers both facts each caller needs. Confirm keeps echoing the prompt and maps the value to IdYes or IdNo. AutoAnswer keeps returning GTK_RESPONSE_OK for non-questions whenever a preset exists.

Moving MeansYes and Trimmed into the shared header is simpler than teaching GTK to trim. The helper should probably keep the headless behaviour, meaning trimming and case folding, and keep an empty value counting as unset. A test should check that padded and mixed-case values such as " Yes " confirm, that other text refuses, and that an empty value falls through to the normal prompt path.